On Linux, folder listing is only tested on small folders: a hundred short-named files, which the system probably returns in a single read of entries. Nothing checks that a large folder, one needing many reads, lists every entry exactly once. Nothing checks the one-thread walk either, where a sub-folder is opened and read to the end in the middle of listing its parent, and the parent listing then carries on. Both cases should be covered, so that a lost, repeated or restarted entry is caught when buffers are refilled or enumerations are nested.

The current test `donneChaqueEntreeUneFoisAvecPointEtPointPoint` creates 100 files named "f0" to "f99". It lists them with `lister` on a path ending in '/', then checks that there are 102 entries with "." and "..", that each occurs once, and that the path of "f7" is not doubled. With such short names the whole folder probably fits in one buffer of raw entries, so any logic that refills the buffer and keeps the read position between calls is never exercised. I want the folder to be large. I use 1500 files and give every odd-numbered one a 200-character suffix, so the listing takes many reads while short names are still mixed in. The expected count becomes 1502. "f7" now carries the long suffix, so the path check moves to "f8", an even and therefore short name.

The second case is nesting. The one-thread walk reads a sub-folder whole on the same thread while the parent's enumeration is paused, then resumes the parent. If the enumerations share a buffer, a descriptor position or some per-thread state, the parent could skip or repeat entries after it resumes. I can't assume how `CPlateformeLinux` stores this, so the test should drive the real interface. It calls `enumerer` on the parent, loops over `suivante`, and for each name starting with 's' calls `ouvrirSousDossier` and drains the child before the parent continues.

To make both levels need several reads, the parent holds 600 files with 100-character suffixes and three sub-folders, each holding 400 files with equally long names. Every parent entry and every "sN/child" pair is counted in a map. The expected size is 2 + 600 + 3 for the parent, including "." and "..", plus 3 × (2 + 400) for the children, whose dot entries count too. Each key must occur exactly once. Prefixing child names with the sub-folder name keeps each sub-folder's "." and ".." distinct. The 's' test only matches the sub-folders, since the files start with 'f' and the dot entries with '.'.

This should need no change outside the tests. If either test fails, the fix belongs in the Linux enumeration, which still needs a look at how it refills and keeps its position. The tests use `mkdir` and `std::map`, so their headers may need to be included.